The support report's file-writing step is only reachable through the call that also opens the report on the desktop. The writing should be usable and testable on its own, so that its file-safety guarantees can be checked without a viewer being launched.

Right now `ShowSupportReport` writes `report.xml` and `report.html` into the collection folder and then hands the report to the desktop to open. The test that checks the folder's and files' permissions therefore has to go through the whole show path. It clears `desktop.Opened` and asserts that nothing was opened when the write fails. That mixes two concerns: what the writer does with symlinks and permissions, and whether the viewer is launched. I want a separate write-only entry point. `ShowSupportReport` would call it first and open the result only if it succeeds, so the opening behaviour stays where it is.

The permissions test then targets the writer directly. It should still confirm that pre-planted symlinks at both report names are replaced, not followed, and that the victim file keeps "someone else's". The collection folder should stay mode 0700 and each report file 0600. If the folder is loosened to 0777, the write must throw `EInOutError`. The desktop bookkeeping no longer belongs in this test. I still need to check whether another test covers "nothing opens when writing throws" for `ShowSupportReport`, and add one if not.